Failed logins are not always counted when two programs hit the same archive at the same moment. Each one reads the user's failure count, spends time checking the password, and then writes the count back. When two programs do this at once on a shared server archive, one write can overwrite the other, so attempts are lost and the lockout threshold is reached later than it should be. Every failed attempt needs to count, whichever program makes it and however many run at once.

Today Login, SetUserRole and UnlockUser all call ReadUser inside F->Transaction. ReadUser runs a plain SELECT of role, failures, locked, created_at and password_hash. On a server backend that read takes no lock on the row. Login then checks the slow password hash and writes back the failure count it computed from what it read earlier. Two connections can read the same count, both add one, and one increment is lost. SQLite does not have this problem, since its transactions here hold the whole file. The race is only on the server.

The simplest fix is to lock the row at the point of the read, so I append " FOR UPDATE" to the query when running on the server. A second transaction that reads the same user then waits until the first commits and sees the updated count. ReadUser needs to know which backend it runs against, so I pass F->Server in. SQLite would reject FOR UPDATE, so the suffix must be left off there. I could instead use an atomic "failures = failures + 1" update, but Login decides the lock state and the audit event from the row it read, so holding the row fits the code better. Passing the flag to all three callers also serializes role changes and unlocks against logins, which does no harm. The comment on ReadUser should explain that the lock lasts until the transaction ends.

The test should start two programs, each failing three logins against the same user at once. Every attempt must come back as WrongPassword with no error, and afterwards the user's Failures must be exactly 6. The test runs on both backends through the parametrized suite.